Reading an attribute from an element that does not exist, such as a null node or a path that leads nowhere, gives the default but also sets ReadStatus 6, exactly as a missing attribute does. Callers cannot tell "no such element" from "element without that attribute". A null node should give the default quietly, with ReadStatus 0.

Today ReadAttr sets ReadStatus to rsOk and then, for a null node, builds an empty pugi::xml_attribute. That empty attribute fails the `!attr` check, so it takes the rsAttrMissing branch. The null-node case is folded into the missing-attribute case only because both end up with an empty attribute object. The header comment even records this as intended. I could add a separate status code for a missing element, but nothing here calls for it. The simpler contract is this: an absent element is not a failed attribute read, so ReadAttr returns the default right after resetting the status and never looks up the attribute. The header comment has to describe the new split.

ReadPathAttr probably resolves the path and passes a null node to ReadAttr when the path is missing. If so, it picks up the new behaviour without changes, and it still creates nothing along the way. The typed readers like ReadAttrInt and ReadAttrFloat probably go through ReadAttr too, but I still need to check them.

The test should pin down these cases:
- ReadAttr on XmlNode() gives the default with status 0.
- ReadPathAttr over a missing path gives "?" with status 0.
- A real element without the attribute still gives status 6.
- FindPath still finds nothing after the read.